The map button in the main viewer window does nothing today. Command 38010 is a no-op, the map bridge's ready and seek messages are dropped, and the button is kept disabled. The map module and its bridge already exist, but the main window never creates them. I want the map working in the main window. It should be created as the window finishes starting up, and the button should show and hide the map host window. The map should follow playback position, recording changes and play state. It should carry event markers, and seeking from the map should work. When the map module can't load, the logo should show, and the runtime notice should appear once.

Right now CVidorraDlg hands command 38010, UM_MAP_READY and UM_MAP_SEEK to HookMapCommand, and that function is empty. ApplyEnabling keeps button::kMapWindow disabled along with the still, join, delete and CSV buttons. The class comment still lists the map bridge as a later part. CMapViewWrap already has what the main window needs: ShowMap, SetStatus, SetPosition and the MapViewOwner callback. No one constructs it, though, so the map host window only ever shows the logo.

I plan to make the dialog itself the MapViewOwner, so the wrap can call back into it. The map code goes into its own source file, vidorra_dlg_map.cpp, because the main dialog source is already large. The header gets a block of private handlers. CreateMap runs from DeferredInit, which is the second stage of the start. MapCommand handles 38010, OnMapReady and OnMapSeek take the messages, and ShutdownMap runs from Shutdown before the controller goes down. HookMapCommand goes away. The viewer interface also gets MapPosition, MapRecordingChanged and MapPlayState overrides, so the controller can push position, row and play state. The wrap's owner callback changes to ShowMapRuntimeNotice() with no notice argument, and the dialog overrides it and shows the notice only once.

One design choice is about the connection. The wrap can build its own CInetConnectionAsync. But the main window will also need one for the update check, and two reachability threads would be wasteful. So the dialog owns inet_ and passes it through the new Options::sharedConnection. Because of that, inet_ is declared before map_ in the header. Members are destroyed in reverse order, so the connection outlives the wrap. The wrap's destructor only disables a shared connection rather than destroying it. SetMapOptions has to be called before Initialise so that tests and benchmarks can point the module, profile and timing elsewhere. The tile server is left unset, since it comes from settings.

The state to track is noMap_ (the module failed to load, so show the logo), mapShown_ for 38010, and readiness flags for the first ready message and the first placement. There are also per-row flags: whether markers were sent, and whether the row is known to have positions. A QTimer picks between map and logo while the map is on. The group track is rebuilt on a worker (MapGroupTrackCollector), and its results are matched by generation so stale results get dropped. Event display toggles under UM_INFO_TOGGLE and the event-series messages have to call MapEventsChanged so markers get resent. PlaceSecondaryContent calls PlaceMapContent. In changeEvent, minimise and restore of the secondary window must also act on mapHost_, but only when the map is shown.

A few edge cases need care. When the module is missing, MapUnavailable must report true, the map stays off and the logo stays up. The full-screen toggle hides things, so the map has to come back afterwards (ShowMapAfterFullScreen). Shutdown can happen while a collector job is still running. The map can also be toggled before UM_MAP_READY arrives, so the first ready message has to apply whatever state is pending. ShowMap now counts the window's own shown state and not its parent's, and the dialog relies on that when the host is hidden. I'll also check whether the button-enabling override still needs changes so that kMapWindow is enabled when the map is available.

Tests should cover several things. With a module that fails to load, Map() is non-null, MapUnavailable() is true and the notice appears once. Command 38010 flips MapShown(). A UM_MAP_SEEK with a frame ends up at the controller. Changing event toggles resends markers. And shutting down with a shared connection leaves it alive but disabled.